When an item is a leash rope, its name shows "(X leash)" whenever the animal it belongs to is anywhere in the area. This happens even when the animal is not being led, and it does not tell a led animal apart from one tied up somewhere. The name should say "(sheep leash)" only while the animal is actually being led and "(tied to sheep)" when it is tied. Otherwise the name should stay plain "leash". With debug details on, the tied form should also show the leash's id.

Today enimi, for a rope with a nonzero leash_sotu, calls npcleash_check. If the result is anything other than CRE_NONE, it appends "(… leash)" using monnam. So any matching animal in the area counts as leashed, and that misleads the player. I want to split this into three outcomes. If the index is at least 0 and below CRE_COUNT and Cre[c].role is 9, the animal is being led. Otherwise I ask is_tied(c) and use "tied to". If neither holds, the name is left alone. I build the text into a buffer that starts empty and copy it into name only when something was written. That keeps the plain case unchanged. I check the bounds before indexing Cre, because c may be CRE_NONE. I should look at whether is_tied already copes with that value. When DEBUG_INFO is set, I append " (#id)" from leash_sotu to the tied form with a bounded strncat, and that needs the debuglog header.

The test should set up a sheep whose socialid matches the rope's state and go through three cases: role 9 gives "leash (sheep leash)", a tied domestic setting gives "leash (tied to sheep)", and neither gives "leash". Afterwards it should clear the creature slot again.